When the upgrade tool is started with a device path as its port (for example /dev/ttyUSB7), the operator loses that device as soon as they pick a different port from the list. Picking Com 1 again afterwards gives the plain numbered port instead of the device from the command line. For the whole run, Com 1 should keep meaning the device named on the command line, so an operator who strays and comes back reaches the right hardware.

Today UseCommandLinePort sets ComPort's device path straight from the argument and forgets it. ComPortSelectChange clears the device path on every pick and sets the com number to position + 1. Once the operator picks Com 2, the command-line device is gone, and a later pick of position 0 only gives Com 1's default device. The cause is that the command-line device is never stored anywhere, only pushed into ComPort. I plan to keep it in UpgradeSequence as CommandLineDevice. It is set in UseCommandLinePort and is empty when the argument is a number. ComPortSelectChange then restores it for position 0 and clears the path for any other position. An alternative is to keep only the RememberedComNumber logic and reapply the argument, but storing the device is simpler and makes no change for numeric arguments. RememberedComNumber still resets to -1 on any operator pick, so picking Com 1 after the command line remembers 1.

The test's picked column becomes a list of positions applied in turn, and the existing rows become an empty list or a single pick. The new row starts with /dev/ttyUSB7, picks position 1 and then 0, and expects the port name /dev/ttyUSB7 with a remembered value of 1. This pins down that the device survives a detour and that the remembered number follows the operator.